When another program (such as the reminder tool) rewrites a house file that is open here, and the editor then quietly reloads it, the user gets no sign that this happened. The main window should say briefly that the file was changed elsewhere and has been reloaded.

The main frame already uses the status bar for short notices: it shows the view's text there and forwards size text to the status bar panes. The document controller now checks before saving whether the file on disk was changed by another program. If the user picks Reload, it replaces the in-memory house with the disk copy and drops the local edits. It announces this through a reloadedFromDisk signal that carries the document title. Nothing in the frame listens to that signal yet, so a house can change under the user without any word.

I connect the signal, next to titleChanged, to a lambda that puts "%1 was changed by another program and has been reloaded." in the status bar, with the title filled in. A dialog would be wrong here because the user has just made the reload choice themselves. A passing status line fits better, and titleChanged should still take care of the window title. A frame test could emit the signal and check the status bar text.